Showing a very large photo, such as a 48-megapixel one, is slow and uses far more memory than it should. The display loads the converted BMP as a whole bitmap and then stretches it. On top of that, the previous picture's converted file is deleted before the new one is converted, and dropping a big file takes tens of milliseconds. All of that delay falls before the new picture appears. The picture should reach the screen sooner and cost less memory. The fitted result must stay pixel for pixel what it is today.

Today LoadPicture works out the path of the converted BMP and deletes any file already there, so a stale picture is never shown. It then runs the converter and loads the result with EdgeLoadBitmapFile into an HBITMAP. It reads the size with GetObjectW, selects the bitmap into a compatible memory DC, and uses a HALFTONE StretchBlt into the next glGazou slot. Before the stretch it fills the whole slot with the background colour. For a 48-megapixel photo the loaded bitmap is a large allocation, with whatever copies GDI makes along the way, and all of it is paid before the cross-fade can begin.

There are three costs. The loaded bitmap is one, and the full-slot fill is another, because it paints pixels the stretch then paints again. The synchronous delete of the previous large BMP is the third, and it sits right in front of the conversion. My plan is to stop loading the file and draw straight from a read-only mapping of it, using the MappedBmp helper. MappedBmpOpen gives me the layout. The height may be negative for a top-down file, so I take its absolute value before calling PlacePicture. MappedBmpDraw then stretches from the mapped pixels into the slot, and MappedBmpClose releases the mapping. That way the photo costs file pages while it is being stretched, rather than a private bitmap. The converter now writes 32-bit BMPs, and I expect the mapped path to still handle 24-bit files from other converters.

For the old file, the rule that a stale picture must never be shown still holds, but the delete doesn't have to happen first. I'll move the old BMP aside to a KP_GAZOU_OLD_BMP path with EdgeReplaceFile. If either ProgramPath or the replace fails, I fall back to deleting it as before. A new DiscardPreviousBmp deletes the moved-aside file, and ShowPicture calls it after CrossFade, once the new picture is already on screen. I'll declare it in the header next to LoadPicture. DeleteConversionOutput should also remove the old-path file, so it isn't left behind in the program's folder.

For the fill, I'll paint only the four bands around the picture rectangle: above y, below y plus the picture height, and left and right of the picture within that vertical span. The stretch covers the rectangle itself. This relies on MappedBmpDraw really painting every pixel of that rectangle, which holds if it behaves like StretchBlt at HALFTONE. I'll keep SetBrushOrgEx(0,0) so the halftone pattern stays aligned. The destination x becomes x plus p.x, the same as before. If MappedBmpOpen fails I report FailedToLoad, as the load failure did before.

Edge cases: the picture may be smaller than the box or a pixel larger than it, and it may be portrait or landscape. In each case the bands must still be correct, and a zero-width band should just be an empty fill. If the replace fails because the old path is locked, the delete fallback still makes sure nothing stale remains at bmpPath.

The test that matters is that the pixels are unchanged. I'll fit the same image into the same box both ways. One way is LoadImage plus a HALFTONE StretchBlt of a 24-bit file, which is the old behaviour. The other is MappedBmpDraw from its 32-bit equivalent, and from the 24-bit file too. I'll compare every pixel, ignoring the unused fourth byte. I'll cover sizes that shrink, a picture one pixel larger than the box in each direction, and a picture at its own size. The performance harness can then measure the real executable's time to first fade frame and its memory.